The converter does not keep its options between runs. The output format, compression level, output folder, check boxes, name pattern and interface language all go back to their defaults on every launch. The window size is also forgotten. A language the user chose is not applied when the program next starts, so the toolbar comes up in the default language. I want the options and the window size saved and restored across a restart, with the stored language in effect at start-up. Files passed on the command line should still show up as checked, unconverted rows.

Today the options dialog is built with hard-coded item lists, and its constructor ends by forcing defaults. It sets the first rip format and name-pattern index 4, then calls ComboBox2Change so the example name matches. The main window creates it with just a parent, so nothing stores what the user picks. On the next start the dialog rebuilds itself from those fixed defaults. The window geometry is never read back, and the language file is only loaded when the user changes it, not at start-up.

I'm giving the dialog a reference to a settings store owned by the main window. Every combo, check box, spin box and edit writes into that store, and a single routine pushes the store's values back into the controls. The main window loads the store on start-up, then loads the language file named in it, and saves on close. I prefer binding each control to a named setting over having the window copy values out of the dialog at close time. The dialog's controls stay the single place that edits each option, and the converter reads the same store the user edits. The default output folder moves into the store too, so Edit1 now starts with the default folder instead of being empty.

The start-up order is where this can go wrong. FAppDir has to be set before the stored language is resolved to a file. Settings have to be loaded before the dialog's controls are refreshed, or the defaults would win again. The format-change callback has to fire when the restored format is shown, so the second status panel reads "Convert to: FLAC" without any user action. Values outside a control's range, such as a stored compression level of 150, should be clamped by the control rather than rejected. Because start-up changes, I also want to confirm that command-line arguments still become rows.

The window tests need to pin two things. First, two files given to the constructor become two checked rows, in order, with status "not converted". Second, a full round trip: set FLAC, compression 42, a folder, a check box, pattern index 1 and DEU, resize the window to 700 by 520 and close it. A fresh window must then show all of those, with size 700 by 520, the toolbar caption already "Konvertieren" and the status panel reading "Convert to: FLAC". Since the stored file persists under XDG_CONFIG_HOME, the test deletes Quillmar/Kestrune.reg afterwards so later tests start from defaults.